The headless runner (quellaro-headless) can play a script or random play, and it can save frames, frame digests and state. It cannot capture the game's sound, so there is no way to hear or check the audio of a scripted run without a desktop build. I want a command-line option that saves the run's sound to a WAVE file. The sound should be what the desktop mixer would produce, 16-bit stereo. A path given relative to where the tool is started should land there, even though the game runs from its assets folder. The file must be written whole or not at all, and a failure must show in the exit status.

Today main parses the options through a ToolOption table, opens the frame directory and the state and digest outputs, and changes into the assets folder with enter_assets. It then runs app_main and closes its outputs. The exit status is 1 when the game could not start. Otherwise it is EXIT_OUTPUT_FAILED if any output failed and 0 if all went well. Nothing about sound comes out of the run. I need a new option in the table (--audio FILE.wav) and a line in usage that says the recording is the desktop mix in 16-bit stereo.

The headless platform has to capture sound while the game runs. I'm assuming it exposes a switch, headless_record_audio, and an accessor, headless_recording, which takes HEADLESS_MIX and hands back an interleaved sample pointer and a frame count, with a negative count meaning capture ran out of memory. That part of the platform layer still needs a look to confirm its behaviour. I turn recording on only when --audio is given, so plain runs don't collect samples they will never use. I want the file written after the run, not streamed during it, because the whole-or-nothing rule is simpler when everything is in memory first.

For the bytes I reuse the engine's WAVE writer from engine/wav.h rather than writing RIFF headers here. wav_file_size and wav_write appear to take a channel count. The test helper calls them with no count, so mono is presumably the default. I pass 2 for stereo and SOUND_RATE as the rate. The whole file is built in a std::string, then written with one fwrite. An error can appear at fwrite or only at fclose, so both are checked, and the message uses strerror(errno). On failure I delete what was started, but only if the path is a regular file. If someone names a device such as /dev/null as the output, I must not try to remove it.

Paths are the subtle part. enter_assets changes the working directory, so a relative --audio path would end up inside the assets folder. The comment here says a recording named from the starting directory should stay there. So before entering the assets folder I make the path absolute with std::filesystem::absolute, using the error_code overload. If that fails, I fall back to the string as given rather than aborting. The absolute string has to outlive the run, so it lives in a std::string in main.

Ordering of the outcome: if app_main returns 1 the game never started, and I return 1 without writing any audio. Otherwise the audio is written after the state and digest outputs close, and its failure joins the others in choosing EXIT_OUTPUT_FAILED. A capture that ran out of memory also counts as an output failure and leaves no file. Other files change alongside this: the sound and music load and play hooks in the stub platforms take new arguments (channels or variants, a PlatformMusic description), and the fake-asset helper writes one file per sound variant. Those need to stay consistent with this change.

Tests should pin down several things. With --audio, a run writes a valid stereo WAVE file at SOUND_RATE whose data size matches frames × 2 channels × 2 bytes. A relative path lands in the starting directory, not the assets folder. An unwritable path gives EXIT_OUTPUT_FAILED and leaves no partial file. Without the option, no recording is made.